The UDP tests only exercise one simulated device at a time. In the field, several fresh units often sit at the same factory address, and only their MAC tells them apart. Nothing checks that a network-settings request reaches the device with the matching MAC and no other device at that address. Nothing checks that a device with its own password refuses a wrong one and keeps its address. I want a test covering a group of same-address devices that are readdressed one by one, with every device's resulting address verified after each step.

Two helpers in the test file carry the assumption of a single device. `Codes` sends each reply through `ParseNetworkAuthSettingsResponse` and always matches against `kMac`, so a reply from any other device is dropped. `Discover()` returns a single `DeviceNetworkParams`. With three simulated devices answering at one address, neither helper can say which device replied or what address each one now reports.

For `Codes`, I will add a MAC argument whose default is `kMac`. Existing callers stay unchanged, and the new test can parse replies for the second device by passing its MAC. I considered changing `Discover()` to return several results, but other tests use it as a single-device helper. A separate helper is cleaner. It will send one discover request, parse every reply with `ParseDiscoverResponse`, and keep only devices whose first five MAC bytes equal `kMac`'s. It then builds a map from the last-byte offset (`params.mac[5] - kMac[5]`) to the address string from `IpTypeToString`. A map compares well in `QCOMPARE`, and one equality check pins down all three devices at once, including that no device is missing or extra.

Edge cases:
- The offset is a difference of two chars. That is fine for the small offsets used here, but it would misbehave if the last byte of `kMac` were close to wrapping.
- A device with an unrelated MAC that happens to be on the network is filtered out by the prefix check, so it cannot pollute the map.
- A device whose discover reply fails to parse simply goes missing from the map, which makes the comparison fail loudly rather than silently.
- I need to include `<map>`.

The simulator has to be started with three devices, all at the same address, using the test MAC, and with device 2 on the password "other". I believe the simulator takes options for count, shared address, base MAC and per-device password. Whether all of them exist still needs a look, and any missing ones have to be added there.

The test should pin down the following sequence:
1. All three devices start at 192.168.1.100.
2. Readdressing the first MAC with the admin digest yields exactly one `Success`.
3. Sending the second device's settings with the admin digest yields exactly one reply for that MAC, `InvalidPassword` (code 1). Discovery then shows the second device still at the factory address and the first already moved.
4. Repeating with the "other" digest succeeds.
5. The last discovery shows the first two devices moved and the third untouched.

Requiring exactly one code each time does not prove that the other devices at the shared address stay silent, since `Codes` drops replies for any other MAC.